Converting a file today uses a single core. Run reads a packet, decodes it, pushes it through the filter chain, encodes and muxes it, and only then reads the next packet, all on one thread. On a multi-core machine, long videos take much longer than they need to. Reading, decoding with filtering, and encoding should overlap, while the output stays exactly the same. Memory must stay bounded. Progress and "alive" calls must still reach the observer on Run's thread. The first failure from any part, including an observer that raises, must stop the whole conversion cleanly and be the error Run raises.

Right now Run calls ReadSource, which loops on av_read_frame, mends timestamps and calls Decode inline for each lane. Decode feeds ReceiveFrames, which stamps frames, pushes them into the filter chain and drains them straight into Encode and WritePacket. Afterwards, Flush per lane sends the decoder EOF, closes the filter, drains it and flushes the encoder. Shared scratch frames live on the pipeline: m_decoded, m_filtered and m_encoded. The counters are plain fields. RebuildFilter reads lane.encoder, and Encode rescales from the filter sink's time base. So every stage touches every other stage's state, and nothing can run concurrently as things stand.

My plan is to give each lane two threads. One decodes and filters, the other encodes and muxes. Run's thread keeps reading, because the source's AVFormatContext and the timestamp mender are not something I want to share. Bounded handoff queues sit between the stages: packets from reader to decoder, frames from filter to encoder, each limited by count and by bytes. Another option would be a single worker pool, or relying on the codecs' own threading, but that wouldn't overlap demux and the per-lane filter chain. Per-lane threads also keep ownership simple. The decoder and filter belong to the decode thread, the encoder to the encode thread. The lanes meet only at the muxer, which I guard with a mutex, and av_interleaved_write_frame buffers instead of waiting, so no cycle of queue waits can form.

To make that ownership real, several things have to move. The scratch frames and packet move into Lane. The rescale to the encoder time base and the monotonic-timestamp check move out of Encode into a new decode-side Deliver. That means the encoder time base and the fixed audio frame size have to be captured into Lane during OpenOutput, so RebuildFilter no longer reads the encoder. Orientation is read once in AddLane for the same reason. Flush splits in two: EndInput on the decode side, and a null Encode at the end of EncodeStage. inputEnded and decodedFrames become atomics because the reader and the progress report read them. m_position becomes an atomic max updated with compare_exchange. WritePacket rescales from the cached time base.

Failure handling is the part that needs care. Fail keeps the first exception under m_mutex, sets m_stopped and cancels every queue, so blocked pushes and pops return. Each stage runs inside RunStage, which catches and decrements m_runningStages. Run wraps StartStages, ReadSource and WaitForStages in a try so that an observer throwing from ReportProgress goes through Fail as well. It always joins, then rethrows. StartStages has to undo the running count if creating a thread throws, or WaitForStages would hang.

Edge cases. A picture lane sets inputEnded after its first frame, and the reader must stop feeding it. So the decode stage cancels its packet queue on exit, and pushes into a cancelled queue are simply refused. The reader also checks m_stopped. When the stages have stopped, the decode stage must not run EndInput and the encode stage must not flush. Progress keeps coming while the last stages finish, because WaitForStages polls every 100 ms and reports on Run's thread. Calls to the observer therefore never leave that thread.

Tests should pin down a few things. Output is identical for multi-stream video and audio inputs. Image conversion still ends after one frame. An observer that throws mid-run makes Run raise that exception with every thread joined. An encoder failure surfaces as ConversionFailed without a deadlock. A source with one lane much longer than the other still completes with bounded queues.